Member codes in the board's editing layer are still passed around as plain UTF-8 strings. The group, the restriction checks and the schedule records are moving to the stored-text type. The bulk member choice, the member-rule callbacks and the schedule dialog context should take member codes in that same form. Otherwise every caller has to convert back and forth, and the code types no longer line up with the records they come from.

Right now `MemberChoice::Check`, `MemberChoice::add`/`contains`, `Entry::code`, `Candidate::code`, `BulkRegistration`'s `MemberName`, `ScheduleEdit::mayRegister` and `ScheduleDialog::Context::mayRegister` all take `std::string` codes. Meanwhile `ScheduleRecord::memberCode` and the group lookups are being handled as `StoredText`. I could keep converting at each boundary, but that spreads `utf8()` calls through production code. It also risks comparing codes in two encodings. So I retype these signatures and fields to `StoredText`, and convert to UTF-8 only at the edges that really need a `std::string`. One such edge is the display-name fallback in `ScheduleCommands::remove`, which is passed to `confirmDeleteText`. Another is `registrant`, which I build via `StoredText::fromUtf8` from the user name.

The tests need to follow. In this dialog test file, the `check` lambda in `AddsEachMemberOnceUnderItsRule` and the `mayRegister` lambda in `OneChosenMemberIsAPlainRegistrationForThatMember` now take `const StoredText &`. Their rule maps and the `asked` log stay keyed by `std::string`, so they read `code.utf8()`. That keeps the assertions unchanged, which pins down that the same members are asked once, in the same order, under the same rules. While I'm here, I also reorder the includes so the popup header sorts alphabetically.